Reading Claude session logs is slower and heavier than it needs to be. To find tool uses and tool results, every content block of a message gets copied in full into a Json value, including long message texts and tool output that the reader never looks at. The reader should get only the few fields it needs from each content block, with the same result whichever parser handles the line.

Today the walker in claude_link checks `line.kind({"message","content"})` for an array and then calls `get_json`. That call builds the whole array: every block, and every text and tool output inside it. Then `user_entry` reads only `type`, `tool_use_id` and `is_error`, and `tool_use` reads `type`, `name`, `input` and `id`. So I want a JsonlLine accessor that takes a path and a list of keys. It returns the array's elements, with each object cut down to the chosen members and any non-object turned into null. It returns nullopt when there is no array at that path, so callers can drop the separate kind check. I am choosing this over a projection step after `get_json` because that would still copy everything. The accessor has to work in both the fast simdjson state and the slow fallback state.

Edge cases: repeated keys must agree between the two parsers. The chosen members keep the order they have in the source, and a repeated key sits at its first position but holds its last value. Empty objects stay `{}`. A test should run the same line twice, once as it is and once with a NaN added to force the fallback. It should compare the dumped results, and check that an object at the path or a missing path gives nullopt.